Loading a user preset file caps its size with a limit of its own, separate from the limit applied to host state blocks. The two should agree, so that a preset is refused or accepted on the same size terms as a saved state and nothing can slip through one path that the other would reject.

Right now loadUserPreset reads through a FileInputStream into a MemoryBlock. It asks for at most maxPresetFileBytes + 1 bytes, with that constant set to 256 KiB in the anonymous namespace, and gives up if more than the cap arrives. The parse that follows then applies its own checks. In the shared parsing code, parseStateXml now refuses anything over maxStateBytes before checking its UTF-8 or its markup. Element and attribute counts are also bounded there, through maxXmlElements and maxStateAttributes, and that is what keeps the quadratic attribute lookup in check. With those bounds in place, a second, preset-only byte cap is redundant and could drift out of step with the state limit.

So I'll drop maxPresetFileBytes and bound the read by maxStateBytes + 1 instead, still reading with a limit rather than trusting the claimed size, since a device or pipe has none. I'll cast to juce::int64 for the read argument. The comparison should now be against maxStateBytes itself, which is probably a size_t. A test should pin down that a file just over maxStateBytes is refused and a normal preset still loads. I'll move the explanatory comment about small preset files into the function.